Symbolized display does not draw symbols. With the symbolized option on, points still show as plain square markers, and lines only get their symbol line width. Points and lines that carry a symbol number should be drawn with their library symbol. Anything without a usable symbol or library should stay plain.

Today the painter header has nothing to hold symbol libraries. Privately, the painter keeps only reused scratch buffers: m_pts, and m_filled for closed lines already filled in this paint. So paintTile can only draw a square marker for points and a plain polyline per tile segment. To draw symbols it needs the name table, the point library and the line library. I'll add a small aggregate of three const pointers, each defaulting to null, as a public member next to rasterPalette. The document owns the libraries and the view copies the set in on sheet change and after configuration changes. That keeps the painter free of loading logic and lets any library be missing, which means that kind falls back to plain drawing.

Lines are painted per tile. A symbol pattern must follow the whole line, not per-tile fragments. So I'll draw the whole line once and record its offset in a new m_symbolized vector. Like m_filled, it is cleared at the start of each paint, so later tiles skip the line. A line is recorded only when the symbol actually draws, and then its plain per-tile drawing is skipped. If the symbol does not draw, the line falls back to plain drawing. Tests should pin down four things: a line crossing several tiles is drawn once, points with symbol number zero keep the marker, a null library falls back to plain, and the set is cleared on the next paint.